On double-byte code pages the preset store mishandles some names. An effect or preset name that ends in a lone lead byte has no form in the system's code page. Such a name can swallow the following "\\" of a registry key path, so reads, writes or deletions land on the wrong key. A file name built from such a name can swallow the "_" or separator that follows it. Deleting a preset only answers yes or no, so callers cannot tell "already gone" from "still there". presetctl and the Trellisan UI also phrase file problems separately. Such names should be refused cleanly, and deletion should say why it failed, with one shared set of problem texts.

At present StoreReport::FileState knows kDone, kCannotOpen, kNotPresetFile, kNoPresetName and kStreamError. None of these covers a name that the code page cannot represent. ExportPreset joins effect and preset into a key path straight away. Under a double-byte code page, a name ending in a lead byte makes that byte pair with the "\\" after it, so the path points somewhere else. FileNamePart replaces only control characters and the reserved characters \ / : * ? " < > |. A dangling lead byte passes through and then eats the next "_". OutputName's rule treats a folder ending in "\\" as a drive root. With double-byte characters a final byte of 0x5C can be a trail byte, so the folder needs a proper check rather than a byte test, and the comment should say "a folder that ends in a separator".

I plan a kNameWithoutForm state that export returns before touching a key or file, and import before storing anything, checked through SystemHasForm on both names. Rejecting the name is better than escaping or truncating it, because any altered name would point at a different preset. FileNamePart will also turn a lead byte without its trail byte into "_".

For deletion I'll keep DeletePreset as it is and add RemovePreset returning a DeleteResult: kDeleted, kNoSuchPreset (another program may have removed the preset meanwhile), or kNotDeleted. FileProblem(report, writing) and DeleteProblem(result) give presetctl and Trellisan the same short texts. presetctl's Report then takes a writing flag instead of a problem string.

Tests should pin down several cases. FileNamePart of lead+"/"+lead+"\n" is "____". A folder ending in a 0x5C trail byte still gets its separator. A file whose preset name has no form stores nothing anywhere. Names longer than 259 bytes still list, export, import back and delete.